The duty-invoice dialog builds its own payment-method box, notes and application-basis fields, and read-only totals edits. Other cash-desk documents already share these pieces. This dialog should use the same common building blocks, so it looks and behaves consistently and there is less duplicated UI code to maintain.

Today TfrmInvDutyF builds everything itself. A local ReadOnlyEdit helper creates the read-only total fields. A hand-made "Начин на плащане" group box holds the cash and bank checkboxes. A QFormLayout gets the notes and "Основание за прилагане" edits, each built with LimitedEdit at 40, plus a "..." button. The header declares ApplyOsnClick and BankClick slots, probably to service those buttons.

I want to take these pieces from cashdesk/deskdocument.h instead. I will use MakeTotalsBoxes for the totals, a TPaymentKindPanel for the payment choice and AddNotesRows for the notes rows. The header needs that include. It also needs members to hold the panel, a bank panel, and the notes and totals structs. The existing widget pointers (cbCashe, edtNotes, nAmount_Total and so on) should keep pointing at the shared widgets, so ShowData, Recalculate and PostClick probably need no change. Keeping the old slot declarations would leave them with no clear purpose once the shared rows take over the buttons, so I drop them. Their definitions and connections still need a look. The bank panel's setup is the part I most need to check.

A test should check that toggling cash or bank still drives paymentKind_, that totals still show the recalculated amounts, and that the notes fields still reach posting.